Fits can run on several threads at once (the bootstrap does this), but the test hook that makes the next solver allocation fail is a plain global flag. Concurrent fits race on it. The hook should stay usable while being well-defined under concurrent use. The public header should also promise that calls with separate arguments are thread-safe.

Today Solver::Allocate reads a plain bool, g_failNextAllocation. If the flag is set, Allocate clears it and returns false. When two fits run on different threads, which the bootstrap does, that unsynchronized read and write is a data race. It is also a check-then-clear that two threads could both pass, so more than one allocation could fail from a single request. I make the flag a std::atomic<bool> and replace the test-and-reset with exchange(false). Only one caller ever sees true and consumes it, with no lock on the hot path. A mutex would also work, but it is heavier than a single atomic flag needs.

Whatever code sets the flag should keep working if it only assigns to it, since atomic<bool> accepts plain assignment. That setter still needs a look. I also want the header comment to state that concurrent calls with separate arguments are supported. A test should arm the hook once, run fits concurrently, and check that exactly one of them fails to allocate.